The import tests no longer describe how receipts and cash sales are stored. Today they expect each voucher of a receipt to get its own row in the detail table TMPF947PDET, keyed by voucher number. That row count also drives the duplicate-rejection checks. The detail table should hold one row per receipt or cash sale, and a receipt's vouchers should be counted separately. The duplicate tests also need two cases: a repeated voucher as the last line, and a repeated voucher followed by another line that must still load. Without these changes the tests check the wrong storage model.

At present the mixed test loads a cash-sale file and a three-voucher receipts file. It then reads TMPF947PDET through num_cp, tip_cp and mto_base_p and expects three rows: the cash sale's voucher 00000025 with an empty type, and two receipt vouchers, 00000025 and 00000026. That fits a model where every voucher line becomes a detail row. The data-driven duplicates test follows the same model. It expects loaded to be 2 in every row, and it uses a "receipts" column that is really the expected TMPF947PDET count. Its comment says the duplicate is never the last line.

I no longer want that model. The detail table should carry one row per receipt or cash sale, and the vouchers behind a receipt should be counted in their own table, TMPF947PDETCP. So the mixed test has to drop num_cp from the projection, because detail rows are no longer per voucher. It should expect exactly two rows: " 1000.00" for the cash sale, which has no type, and "01 1000.00" for the receipt. The receipts run still reports 3 loaded. The cash-sale run now reports 1, which probably means duplicate_cash_sale.txt holds one good line and one duplicate. I need to check that the fixture matches before relying on it.

For the duplicates test I am renaming the column to "loaded", because the number now means the accepted line count. It no longer means a detail-row count. Every case then expects exactly one header in TMPF947PCAB and one row in TMPF947PDET, whatever the loaded count is. For receipts, the TMPF947PDETCP count must equal loaded, since each accepted voucher lands there once and the refused one does not. I am not adding a separate expected-voucher column, because tying it to loaded states the invariant directly and keeps the table small. The voucher error text is used by two rows, so I put it in one local string.

The edge cases come down to where the duplicate sits. "voucher twice" should cover a duplicate on the last line, with 1 loaded. A new "voucher twice, then another" fixture puts a valid line after the duplicate and expects 2 loaded. That keeps the old guarantee that later lines still load, which the previous comment stated. "cash sale twice" expects 1 loaded. In every case refused stays at 1. The log must equal input line index 1, and the error file must hold exactly the expected line. The comment about 0228 having a row in ERROR and 0871 having none in a fresh installation still applies.

Beyond this file, the new fixture has to exist. The existing duplicate fixtures probably need their trailing valid line removed to match the new counts. The loader itself must write receipts and vouchers into the two tables as described. The tests should pin down the per-table row counts, the loaded and refused numbers, and the exact log and error contents, so the storage split cannot drift back unnoticed.